When the widget shows cached weather, it copies latitude, longitude, temperature unit and location from the app group into its own cache and saves them. An oversized value gets stored that way, and from then on the screen can never be drawn, even when no weather service is reachable. Such a value should count as missing.

Today showCachedWeather reads latitude, longitude, temperatureUint and location from AppGroupReader, falls back to "" for a missing key, and writes each value straight into the SettingUtility cache before saveSettings. Nothing limits the length. SettingUtility now has a ceiling, kMaximumValueBytes. A cache holding a longer value is one the host cannot draw, and loading drops the whole cache when it finds one. If the app group hands over an overlong text, I would persist exactly the value that loading later throws away. I would rather reject it here at the source.

I'll add a small lambda that reads the key the same way but returns "" when the value is longer than kMaximumValueBytes. That treats it the same as an absent key. Because saveSettings writes only non-empty fields and never removes a key, an earlier good value stays stored. The comparison is <= so a value of exactly the limit is kept. A test should pin down that a one-byte-over app group value is neither saved nor shown, and that one at exactly the limit passes through.